Deleting a weather station on the shared radio link while acquisition runs can hang the application. If that station's running turn is waiting for the user to answer something, nobody can answer while the deletion waits, so the delete never finishes. Deletion should keep the user interface responsive until the turn ends.

Today DeleteStation removes a radio-link station from radioChain_ and then calls JoinStationThreads. That loops, checking the station's threads under threadsMutex_ and sleeping kStopPollInterval outside the lock, until no worker runs. If the running turn asks the user something, the question probably depends on the caller's event processing. That processing is blocked inside this loop, so the turn never ends and the join never returns. I could detach the threads or make the wait asynchronous, but the station and its log file must still be closed right after the join. Instead I let the caller pass its event processing in as a std::function, pump, and call it once per poll iteration, outside the lock, before the sleep.

The parameter defaults to empty in DeleteStation, so existing callers keep today's plain waiting. JoinStationThreads takes pump explicitly and checks it before calling. The UI caller still needs a look so it actually passes its pump. One risk is re-entrancy: the pump could trigger another delete or other changes to the runtime mid-wait, and that needs checking. A test should delete a station whose turn waits on a prompt that a provided pump answers, and confirm DeleteStation returns true.